Video conversions can fail when the filter chain changes the pixel shape after the output stream is created. The muxer then refuses the stream because its aspect ratio disagrees with the encoder's. Video outputs should carry the pixel shape the filters actually deliver, so these conversions open and write normally.

In PrepareRun, for each encoded output stream, I copy the encoder's parameters into the stream's codecpar with avcodec_parameters_from_context, then set time_base and, for video, avg_frame_rate. The stream's own sample_aspect_ratio is never touched. It keeps whatever it was given when the stream was made. Meanwhile ConfigureFilters now sets the encoder model's sample_aspect_ratio from the buffersink, or from the requested frame aspect spread over the final picture. HandOnFrame can also write a filtered frame's aspect ratio into the encoder. So codecpar and the stream can end up holding two different shapes, and the muxer refuses that.

The direct fix is to copy enc->sample_aspect_ratio onto ost.Stream for video streams right next to the codecpar copy, so both come from the same encoder context. I keep it video-only, like the frame-rate line. A test should scale or pad to a new aspect and check that the muxer accepts the output and that the stream and codec parameters report the same ratio.